Under load, transfers to the KV interface can silently go wrong. The host writes the transfer-rate command "<@:H", waits a fixed pause, then switches the port to the transfer rate. If the writer thread hands the bytes to the device late, the command goes out at the new rate and the interface never sees it. The command must always leave at the host link's rate, however slowly the writer runs.

Right now `StartTransfer` calls `WriteString(kTransferRateCommand)`, sleeps `kRateChangePause`, then calls `SetParameters` and `ApplySettings`. The pause is a guess at how long the bytes take to leave. Nothing checks that they have left. Under load the writer thread may not have pushed "<@:H" yet, so the line changes first and the command goes out at the transfer settings. The close path has the same weakness. `ReadSetup` writes `kEndReadCommand`, pauses, and closes, and the close drops anything still queued. `SendSetup` does wait on `WaitOutputSent(kAcceptSendLimit)`, but only after the pause and only when the setup was accepted. I'll make `StartTransfer` block on `WaitOutputSent(kCommandSendLimit)` before the pause. If the wait times out, it returns false and the rate is left unchanged. A longer pause would only move the race. I'll also add a shared `EndExchange` that waits, pauses, closes, and reports whether the last bytes left, and both exchanges will use it.

The kvsim test should wrap the real serial device in a held-back device that delays writes by 100 ms. It should then check that the simulator log records "<@:H at 9600-N-8-1" for a send and "<@:H at 19200-E-7-1" for a read, and that the image read back matches the one sent.